The plugin tests repeat the same setup by hand. Several tests build start options in three steps, and several write the settings file plus the reload marker inline. The parameterized ways-out suite also has to re-export fixture members one by one. Fixture helpers should be shared and reachable by table rows directly, so tests stay short and consistent.

Today PluginTest keeps its helpers protected. DefaultOptions returns Options with only the settings filled in, and Start copies that, sets args and starts the plugin. AskReload lives only in the Reload subclass. So Rating writes the cfg file and hup.sig inline twice, and WaysOut rewrites the same pair itself. WaysOut also needs a block of using-declarations before its lambda rows can reach plugin, spamd, Message and the others. Tests that want whitelist, env or createSubmitted mutate an Options step by step.

I'll make the section public, since the rows act on the fixture, and move AskReload up into PluginTest. Reload can then just alias PluginTest. I'll drop DefaultOptions and have callers pass designated initializers. Designated initializers must follow the declaration order in Options, so each call site needs checking against it. Start keeps its defaults: 2 threads, empty extra, no args. This changes only test code. The tests should still pass, with the reload marker and result counts unchanged.